Every FTP run writes the command script to disk with the real password in clear. In debug mode that file is kept. It should hold the password masked, while the client still logs in with the real one.

Also, two copies of the program working on the same folder share the marker file and the temporary script name, so their transfers can trample each other. While another copy is transferring, a new run should not start. The user should be told why, and the other copy's files should be left alone.

Today `RigheScript` builds the log-in line as "user" plus the user name plus `richiesta.password`. `EseguiScriptFtp` joins those lines and hands them to `ScriviScript` for `FileComandiFtp`. The comment above `ScriviScript` admits the file holds the password in clear, and only the owner-only file mode limits who can read it. The closing lambda `chiudi` removes the script unless debug mode keeps it, so in debug runs the password stays on disk.

For the password, I want the client to get the real log-in line through its standard input and the file to carry a placeholder. I give `RigheScript` a `mascherata` flag that defaults to false, so `TestoScriptFtp` and the in-memory `righe` keep the real password. A new `ScriptFtpSuDisco` produces the masked text with `ParolaMascherata` ("********") in the password's place, and `ScriviScript` gets that instead of `Unisci(righe)`. I could have left the password out of the file entirely. Keeping a masked line instead means the file on disk still reads like the script actually run, which is what debug mode is for. How the real lines reach the client's pipe is in the launching code, which still needs a look to be sure it feeds `righe` and not the file.

The second problem is contention. The marker (`FileSegnale`) and the script name are fixed per folder. A second copy of the program can therefore delete the first copy's marker or overwrite its script mid-transfer. I take a folder-wide `BloccoTrasferimenti` right after the `ValoreNonAmmesso` check and before anything touches the marker. `CartellaBloccoTrasferimenti` picks the folder: `CartellaProgramma` when it is set, otherwise the folder of `FileComandiFtp`, and failing that the current path. Putting the lock inside `EseguiScriptFtp` rather than in each caller means no caller can forget it. The header notes that a run in the same process that already holds the lock shares it. That matters for callers such as the appuramenti sending, which takes the lock itself around its own file work and then sends.

The early exit needs care. When the lock belongs to another copy, `chiudi` must not run `RimuoviScript`, because the script on disk is that copy's. I add `scriptNostro`, start it true and clear it only on this path. `segnaleNostro` is still false at that point, so the marker is not touched either. The result is `StatoFtp::NonAvviato`, with the lock's `Motivo()` as the message, so the run record still shows why nothing happened.

Callers outside `EseguiScriptFtp` that take the lock need a uniform way to tell the user. `BloccoPresoOAvvisa` returns `Preso()` and otherwise shows `Motivo()`. The icon is a warning when the state is `StatoBlocco::AltraCopia`, since that is ordinary contention. Any other state gets the critical icon, because it probably means the lock could not be set up at all. The comments on `ScriviScript` and in `chiudi` that speak of the password in clear need rewording, and the header comment for `EseguiScriptFtp` should describe the lock and the masking.

Tests should pin down several things:
- `ScriptFtpSuDisco` contains `ParolaMascherata` and not the password.
- `TestoScriptFtp` still contains the real password.
- With the lock held by another copy, a run ends `NonAvviato` with the lock's reason, and neither an existing script nor an existing marker in the folder is removed or rewritten.
- A nested run in the same process still proceeds.
- The folder fallback works when `CartellaProgramma` is empty.